When a connection string names a database path that is not a regular file, opening it misbehaves. A FIFO makes the open block until some writer appears, which may be never. A device such as /dev/zero gets read as if it were a file, and a directory gives a confusing verdict. This applies to Jet/ACE paths and to SQLite paths alike. Such targets should fail at once with a clear message naming the path as not an ordinary file. A missing file should still get the provider's own wording. The Access helper's open should also respect the connection timeout rather than none.

Today `OpenJetFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads up to 32 bytes to tell an Access file from an SQLite file. If the path is a FIFO, that open blocks until a writer shows up, so the whole `Connection::Open` hangs. A directory passes the open, and its read fails, so the code decides on whatever came back. A device opens and reads fine, and the code then judges it by its first bytes. The SQLite branch goes straight to `OpenSqliteFile` and does no check on the path at all.

The root cause is that nothing looks at the file's type before the blocking open. For the Jet path I will open with `O_NONBLOCK` and `O_NOCTTY`. The first keeps a FIFO from waiting for a writer, and the second keeps a terminal device from becoming the controlling tty. Then I will `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking the descriptor I already hold, instead of calling `stat` first and opening afterwards, means the judgement applies to the very file I read. With the type check in place, the read-loop comment no longer needs to mention directories, because a directory never reaches the loop. The error text becomes "'path' is not an ordinary file", thrown through a small `[[noreturn]]` helper so both call sites share the wording.

The SQLite branch opens the file through the provider, so I cannot hand it a descriptor. Instead I will `stat` the path first and reject it only when it exists and is not regular. A missing file has to stay the provider's business, because it reports absence in its own words and may even create the file. That check runs before the open, so a path that is swapped in between is still possible. I accept that here, since the aim is to fail fast on obvious misconfiguration. The Access helper opens the file through libmdb on its own, so it needs its own `stat` guard as well. That guard is planned alongside this change.

Separately, `OpenThroughHelper` for Access is currently called with a timeout of 0. Now that the helper side enforces deadlines on every exchange, I want the Access route to use the same bound as ODBC. I will compute `timeout` once at the top of the switch from `ConnectionTimeout`, falling back to `kDefaultConnectionTimeout`. That value goes to both `OpenJetFile` and the ODBC/SQL Server case, and the extra braced scope in that case goes away.

Edge cases to handle. A missing Jet file must still say "Could not find file", which holds because ENOENT is checked before the `fstat`. The descriptor has to be closed before throwing on a non-regular file. `O_NONBLOCK` on a regular file does not change how reads behave, so the header sniffing is unaffected.

A test should cover four kinds of target: a FIFO as the settings file itself, a FIFO named with the Jet provider and with SQLite, a directory with ACE and with SQLite, and /dev/zero with Jet. Each must end promptly on the failure path with the "not an ordinary file" line in the log and with node fields left untouched. The existing test for a missing or foreign file must keep its current messages.